When two devices edit the same script and the server refuses the older push as a conflict, the losing device can end up never receiving the winning version. It may already have pulled past that version while its own edit waited, so its later pulls skip it. The losing device should always get the server's winning copy on its next pull, so nothing silently diverges.

Today `syncPush` answers a conflict with `cur->version`, the winning row's existing version. A device that loses may already hold a pull cursor at or past that version. The test scenario points at how: the device skips ids it is about to push when pulling. So the winner sits below its cursor and never comes back. This happens on all three conflict paths: a delete refused because the server holds a newer edit, and two edit paths where `keepCopy` saves the loser's text as a copy. The fix is to give the winning row a fresh version from `nextVersion()` whenever I refuse a push, update `scripts.version` for that user and id, and return that number in the answer. The row's content stays as it is. I considered leaving versions alone and having the client reset its cursor, but that moves server knowledge into every client. Bumping keeps the ordering rule in one place.

The bump runs inside the same transaction as the rest of the push, so it commits or rolls back with it. The copy that `keepCopy` makes gets its own version when it is inserted, so the bump touches only the original id. The test should check several things: the loser's cursor already covers v2; the conflict reply carries a version greater than v2; and pulling from that cursor returns "x" with A's body at exactly the reply's version. The full pull should still hold both bodies.